The phrase dialog and the rest of the generation code are each handed the raw bad-word list. From that list each caller builds its own check for offensive words, so every caller must know how the list is stored, including raising it to capitals. All of these paths should instead share one prepared screen for offensive words. That way the screening behaves the same everywhere and the list's handling lives in one place.

Right now TChangeThePhrase takes a const BadWordList& and keeps it as m_badWords. OkClick hands that list on to fillFreeCells, which redraws the random letters while they spell a bad word. The comments in the other headers show the problem: the list arrives "as GetBadList built it", and each consumer, such as BuildPuzzles and fillRandomlyAndScreen, raises it to capitals itself. The same preparation is repeated for every run. The idea of what counts as a match lives with the callers instead of with one object. I am moving every signature to a const OffensiveWordScreen&, built once from the list read from the program directory. I am not adding another uppercasing helper, because a single prepared object removes the repetition instead of sharing it.

In this header the include changes, the constructor parameter and the stored reference become the screen, and the comment is updated. The .cpp initialiser and OkClick also change. So do the declarations for CreatedPuzzleContext, SaveChosenPuzzle, BuildPuzzles, fillRandomlyAndScreen, showsOffensiveWord, fillFreeCells and CreateBatchPuzzle. The call sites that build the screen from the list still need a look. The dialog keeps only a reference, so the screen must outlive it. Tests should pin down two things: a list given in lower case still rejects a fill spelling the word in capitals, and clean fills pass as before.